The viewport test's resident-memory figure includes the one-off cost of compiling the plugin's programs at instantiation. That cost is the same for every viewport size, so it hides what the frames themselves allocate. The measurement should reflect only per-viewport frame memory.

In Viewport, residentBefore is read from ResidentKiB() right after the host target and performer texture are set up, before host.Begin and before Instantiate. The later delta then counts everything instantiation allocates. Instantiation compiles the shader programs, and that memory belongs to the compiler. It does not vary with vw and vh, so any growth that really depends on viewport size sits under a large constant offset.

The fix is to take the baseline just after Instantiate succeeds and before SetRenderScale and the frame run. That way the baseline also exists only when there is an instance; the early return on a null id already skips the rest. I considered subtracting a separately measured compile cost, but that would be fragile. Reading ResidentKiB later is simpler. Host texture setup stays outside the measured window, as it already is. Any threshold applied to the delta probably needs checking, since readings will drop. A test should confirm that small and large viewports now differ only by what the frames allocate.